Several modules have moved. The tree and list-view code (ItemsTree, frmDirProperties, HandOver, and the CD and items-list root nodes) is now its own area. The options dialogs are separate from the settings variables. The batch tool frame is separate from conversion. This test still includes the old headers and uses the old namespaces, so it no longer builds. It needs to point at the new locations and keep checking the same windows and dialogs.

This test pulls ItemsTree.h and frmDirProperties.h from itemlists, and frmAudioProp.h and frmOptions.h from settings. It reaches the Audio CDs root through itemlists::g_cAudioCDsNode and opens the audio format dialog through settings::ShowAudioFormatAtTab. Those headers and symbols now live in listviews and options, so each stale path and qualifier is a build failure, not a change in behaviour. The fix is to update the includes and qualifiers in place. Keeping forwarding headers or namespace aliases in the old places would hide the move and leave two names for one thing.

I have to be careful about what actually moved. settings/SettingsVariables.h stays, and settings::g_sTargetFormat is still a settings variable, so only the function call switches to options. In the sibling tests, TreeKeys, ItemRows and the ICON_* constants stay in itemlists. The batch tool (ShowToolModal, DiscFill) goes to toolframe, which this file doesn't touch. Two siblings also end up including options/frmOptions.h twice. That is harmless given include guards, but it is worth tidying. The tests themselves should pin down the same things as before: each offered tool opens from the CD or list selection, the Options pages, the Audio Format dialog and About show without faults, and the Items List Properties window appears. That is enough to show the move left behaviour unchanged.